The settings test for an unwritable store skips itself when run as root, because root writes through a read-only folder. The refusal to write then goes unchecked in root-run environments such as containers. It should run and pass for every user.

Today unwritableStoreThrows makes the QTemporaryDir read-only with setPermissions and expects WriteSetting on a QSettingsStore there to throw AppError. Root ignores those permission bits, so the test bails out with QSKIP under geteuid() == 0. That leaves the error path uncovered exactly where CI often runs. I could drop privileges with seteuid the way the scan-button test does for its unreadable folder. Here there is a simpler way: point the store at a path that is a regular file. No user, root included, can create entries inside a file, so the write must fail. That also removes the chmod restore at the end.

I create the blocker file inside the temp dir under a fixed name, and I verify it opens for writing so a setup failure can't pass as success. The test still has to pin down that AppError is thrown, not a crash or a silent no-op. I should check that QSettingsStore reports a failed write when its folder is a file, rather than only when permission is denied. That probably depends on how it checks the QSettings status.